When the current sway backgrounds are saved, each output becomes one tab-separated line, so a picture path or colour that contains a tab, line break or backslash corrupts the saved line. When restored, it then yields the wrong output, picture or mode. Such values should come back exactly as they were.

The file reads what each output shows from the command lines of the running swaybg processes. It keeps that as one line per output with four tab-separated fields (output, picture, mode, colour), then replays each line as an `output NAME bg FILE MODE` command over the IPC socket. File names may hold tabs, newlines or backslashes, and a raw tab or newline breaks the line and field split. I escape each field when writing: a tab as \t, a line break as \n, and a backslash as \\. When reading, I undo those escapes after splitting on raw tabs and newlines. The backslash has to be escaped too, or a name that really contains a backslash followed by t would decode wrongly.

I am choosing escaping over a length-prefixed or NUL-separated format because it keeps the saved state readable and line-based, the way the header comment describes it. I am updating that comment now. The encoder and decoder both still need to be written or adjusted. Any other code that reads the saved lines probably needs a look as well. Tests should round-trip fields that contain each special character and a trailing backslash. They should also check that plain fields are left unchanged.